When a compaction cannot create its working file because the user may not write the program folder, the error names an internal hidden "compacting" file the administrator never chose. It should name the copy path that could not be made, `<folder>/_temp.mdb`, so the message points at something meaningful.

`compactInPlace` builds a `SiblingTemp` from `copyPath` with the tag "compacting" and calls `create()` on it. If that fails, say with error 70 because the folder is not writable, the `Error` carries the hidden sibling path. The user never gave that name, so the message misleads. The copy is what could not be made, so I catch the `Error` around `create()` and rethrow it with the same number. In its text, `compacted.path()` is replaced by `copyPath`. I prefer this to changing what `SiblingTemp` reports, because other callers probably depend on its messages naming the real path. The replacement only touches this one spot. If the text somehow omits the path, it passes through unchanged.

The test extends the locked-folder case. A database owned by the user is compacted with `--folder` pointing at the locked folder. The test expects exit code 1 and an error that starts with "error 70: ", contains locked/_temp.mdb, and does not mention "compacting". It also checks that nothing is left in the work folder except own.mdb and own.ldb.